Embedded subtitle tracks in media played without a separate subtitle file are listed without their languages, so users cannot tell the tracks apart when choosing one. Every player should report each subtitle track's language, whether or not a separate subtitle file is given.

Today main calls preparePlaybinChoice, which puts GST_PLAY_USE_PLAYBIN3 in the environment as "1". Each GstPlayer then rewrites that value before gst_play_new(). A player with no subtitle file gets "1", meaning playbin3 with selectsStreams set. A player with a subtitle file gets "0". The playbin3 players are the ones whose subtitle streams lose their languages. playbin keeps them, and it already serves the subtitle-file case, so I want every player on playbin. I will not keep the per-player switch and only flip its default. That would still rewrite the environment from a running process. The selectsStreams shortcut in applyPendingSelections would also become dead code.

So main just unsets the variable, early and before the application starts, so an inherited value cannot pick playbin3. The preparePlaybinChoice declaration and definition go, along with playbinVariable and selectsStreams. The per-player g_setenv goes too, and so does the call in the test main. Held choices and the seek after a subtitle switch now apply to every player. Tests should check that embedded subtitle tracks report languages without a subtitle file, and that audio and subtitle selection still work on that path.